The engine's preferences object registers each property and method by a bare integer (29, 30, 33, 45, 49, 62, 100 through 109), and the meaning of each number lives only in comments. The client that puts these values uses the same bare numbers, held separately. Nothing ties the two sides together, so a renumbering or a typo on either side fails quietly at run time. I want every preference member, on both sides, to be referred to by a meaningful name taken from one shared definition, with behaviour left exactly as it is.

Today the Prefs constructor registers its handlers with literal dispatch identifiers. Identifiers 29 and 30 set the target ultrapeers and concurrent attempts, clamped to 1–16 and 1–32. Identifiers 100 through 108 cover node mode and sharing: ultrapeer, listen address, shared folder, bootstrap, hop wait clamped to 10–60000 ms, upload slots per address, upload bandwidth, upload count and listen-when-connected. 109 is a method that reports whether shares are still scanning. 33, 62, 45 and 49 are the download paths and limits. The meanings are recorded only in comment blocks, and those comments already mix things up: the one that introduces 106–108 sits well apart from the one describing 102, and the 101 handler points at "Core#101".

The client side, TGnucDNA::PushPreferences and the headless peer, puts to the same numbers independently. Because of that duplication there is nothing to stop one side from drifting. A shared header with one namespace per engine object fixes this. For preferences that is PrefsMember, with named int32_t constants that both the engine and the client include. The other objects get the same treatment through CoreMember, NetworkMember, CacheMember and so on. The header also becomes the single place where the comments about meaning live.

I could instead add an enum private to the engine, or keep the numbers and only improve the comments. Neither removes the duplication, because the client would still hard-code its numbers. I'm using plain constexpr ints in namespaces rather than an enum class so that they drop straight into the existing property() and method() calls, and into put() and call(), without casts. The values must stay exactly the same, because the wire contract is the number itself.

In this file each literal becomes its PrefsMember name, and I include "automation/enginecontract.h". The long comment blocks shrink to whatever is not already said next to the constants. I keep the remarks that matter right at the handler: bootstrap is on unless turned off, the hop wait is short on a test network, and one slot per address is the default. I also keep the notes that an upload bandwidth of 0 allows none, and that ScanningShares tells whether the background scan is still under way. The comment in the ListenAddress handler should name CoreMember's ListenPort instead of "Core#101". None of the clamps, the posted lambdas or the EngineFailure thrown on a failed listen change.

There are a few edge cases to watch. 101 means ListenAddress on Prefs but ListenPort on Core, and 100 means ActAsUltrapeer on Prefs but ConnectTo on Core. Namespacing the names keeps those collisions readable instead of confusing. ScanningShares is registered with method(), not property(), so its constant must stay on the method() call. Other engine files that register Core, Network, Cache or search members probably need the same conversion, and that still needs a look.

A test should pin the numbers: static assertions or a small unit test checking that each PrefsMember constant equals its historical value (TargetUltrapeers 29, DownloadsPath 33, MaxKbpsDownloads 49, SharedFolder 102, ScanningShares 109, and so on). That way an accidental renumbering breaks the build or the test instead of the protocol. The existing end-to-end tests that drive a headless node through these preferences should keep passing unchanged.